The window's shared routine that shows a newly loaded image always scans it the file way, using the full memory and not clearing entries. A download needs the same display steps but its own scan bounds and clearing. The two scan settings should be named once, so that both paths go through the same routine.

Today showLoadedImage calls scanStudies with kFileScanLastOffset and false written into the call. The passport fields, the study count, the first drawn study and the enabled controls are therefore tied to a file load. After a download, the scan should end at downloadScanLastOffset(reportCount) and zero the entries after the last study. Handing showLoadedImage two loose arguments would let callers mix up the offset and the flag. Instead I put a small value next to scanStudies in this header that holds both. It has a constant for the file case and a helper for the download case built from the report count. The default member values match the file scan, so a default-constructed one behaves like today.

LoadFileClick and LoadFileNamed pass the file constant. A cancelled dialog still rescans the held image as before. The download caller still needs a look to switch it onto this routine. A test should pin down that the file constant gives the full offset with no clearing, and that the download helper gives the computed offset with clearing on.